Heat that the user sets can silently vanish from a calculation. A border-face boundary condition's heat flux is skipped on any face triangle whose corner is a grid point that only boundary cells touch. A material's power density in cells of a boundary colour is ignored too. The run then finishes with less heat than the user entered, and nothing says so. The assembly should report such lost heat, naming a colour the user can find, so the calculation can refuse it. It should also leave unfilled diagonals at 0, so a later check of the system can see them.

Today `AssembleEquations` clears the system and then walks every cell. For a boundary cell it calls `BoundaryFaces`, calls `BorderFluxes` when there are border BCs, and returns. Conducting cells get conduction and `Power`. Zones come last, then `FixZeroDiagonals`. Two kinds of heat get lost along the way. In `BorderFluxes`, a triangle with any corner index below 0 is simply skipped with `continue`. That corner is a grid point with no node, because only boundary cells touch it. Boundary cells also never reach `Power`, so a power density on a boundary colour contributes nothing. Neither case is reported. Separately, because `FixZeroDiagonals` runs inside the assembly, every row nothing reached already has a 1 on the diagonal. A later check can no longer tell such a row apart.

The assembly is the only place that knows exactly which heat it could not place, so it should record it. I'll add `droppedColour` to `CellAssembly`, starting at -1. In `BorderFluxes`, when a triangle is skipped, I'll set it to `bc.colour1`. A new `BoundaryPower`, called for every boundary cell, will set it to the cell's colour. I won't throw from inside the cell loop. The error policy, and the refusal that names the colour, probably belong in the caller's check, which may also want to judge other things first. So the colour travels out as a return value.

Not every skip is a real loss. A flux of 0 or a power of 0 drops nothing. A face or cell of zero extent drops nothing either. So I need sizes. A helper `GridWidth(axis, cell)` will read the axis widths and return 0 for an index outside the grid. With it, the volume is the product of the three widths at the cell's indices. For the +x, +y and +z faces, the area is the product of the widths along the two axes other than the normal (`side / 2`). A boundary cell on the outer rim, or a collapsed grid line, therefore never raises a false report. Only one colour is kept: the last one met. That is enough to point the user somewhere.

For the diagonals, I'll split the work. A new `AssembleSystem` does everything except `FixZeroDiagonals` and returns the dropped colour. `AssembleEquations` stays as a thin wrapper that calls it and then fixes the zero diagonals. Callers that only want the solver-ready matrix keep working unchanged. The header comment has to describe both functions, including that a zero diagonal stays 0 for the check of the system. The other engine's assembly gets the same split so both sides behave alike. Callers that do the pre-solve check need moving onto `AssembleSystem` and need to look at the returned colour. I still have to check which paths those are, and that nothing else relied on `AssembleEquations` fixing diagonals at an intermediate point.

Tests should pin down the following:
- A border-face flux on a face with a node-less corner yields that BC's colour1.
- A nonzero power on a boundary colour with a real volume yields that colour.
- Zero flux, zero power and zero-width grid cells yield -1.
- An ordinary model yields -1 and assembles the same as before.
- `AssembleSystem` leaves an unreached row's diagonal at 0.
- `AssembleEquations` still sets that diagonal to 1.